When a scene is exported to glTF, a texture the source cannot supply must fall back to the data folder's skin that sits beside the import record. Today that is impossible, because a record read from disk does not remember which folder it came from. The exporter needs that folder in order to embed the fallback skin.

Right now readImportRecord opens the file, parses the buffer through readImportRecordBuffer and returns the combined result. Nothing about the file's location ends up in the ImportRecord. The glTF export is going to embed every texture, and when a texture can't be found next to the source it should use the skin beside the record. So the record has to carry its folder. I'm adding a `folder` string to ImportRecord that is filled on read and never written out. It belongs in readImportRecord, not in the buffer reader, because only readImportRecord opens a real file (the buffer reader is passed the same file name); a record parsed straight from memory keeps an empty folder.

I set the folder only after both steps succeed. It is everything before the last '/' in fileName, or empty when the name has no slash, meaning the current folder. Backslash separators aren't handled, so that probably needs a look on Windows. A test should check that "a/b/rec" gives "a/b", that "rec" gives an empty folder, and that writeImportRecord doesn't write the field.